Every fuzz harness defines its own copy of the small assertion helper that aborts on a broken invariant. Several harnesses also carry their own loop that reads every pixel byte, so AddressSanitizer catches a buffer shorter than the image claims. The copies have already drifted. Some sum into unsigned and some into uint64_t. One takes an Image, others take a pointer and a count, and each builds the width × height × bytes-per-pixel product inline. I want one shared definition that all harnesses use, so the checks stay consistent and new harnesses don't paste another copy.

Right now each harness declares `check(bool)`, which calls `std::abort()` when the condition is false, usually inside an anonymous namespace. The image-oriented harnesses also have a `touch` routine. The data-folder harness sums into a uint64_t from a pointer and a count. The TGA harness sums into unsigned. The BMP harness takes an `Image` and computes the count itself. Every pointer-and-count caller repeats the `static_cast<size_t>` product of width, height and bytes per pixel.

My plan is to move `check` into a common header that each harness includes. Pixel touching moves there too, as one helper that takes the pixel pointer, width, height and bytes per pixel and does the size_t product itself. That way call sites can pass `image.pixelWidth()`, `sprite.width` or `sprite.bits / 8` directly. I prefer this to a helper that takes an `Image`, because `TgaTexture` is a different type with `bits` rather than `bytesPerPixel`. A pointer-plus-dimensions signature covers both. The helper should widen each argument to size_t before multiplying so that large dimensions don't overflow int. Whether the sum is returned or kept out of the optimizer's reach is a detail of the shared version. I should probably make sure the reads can't be optimized away.

In this file I also drop `ignoreMessage` and `checkModel`. Both probably need a look: if `checkModel` is still called in `readModels`, it has to come from the shared header or stay here. The header itself has to be added, and the build has to put it on the include path for every fuzz target. The sound and JPEG harnesses only need `check`, and the helper must live in a header safe to include in several translation units, so it should be inline or in an anonymous namespace.

Behaviour should not change. Each target should still abort on the same broken invariants and still read exactly width × height × bytes-per-pixel bytes. Running the existing seed corpora through each harness should pass as before. A buffer truncated by one byte should still trip AddressSanitizer through the shared helper.